The slider test sources and the slider code no longer match the project's formatter. Trailing comments carry two spaces before the slashes, some short test rows and calls are wrapped, and some long lines are not. Running the formatter therefore rewrites files nobody meant to touch, which buries real edits in noise. Separately, when the drag test's check of the values OnChange saw fails, the message does not clearly show both sequences side by side. I want the sources to be formatter-clean, and a failing drag check to print the expected and actual value sequences readably.

Most of this work is mechanical. The test files put two spaces before a trailing comment, as in the "writes" column note, the SetIncrement and SetMinValue notes in readingSkipsChecks, the "left edges asked for by the moves" note, and the namespace closers in the fixture and the other test files. The formatter wants exactly one. A few aligned comment blocks, such as the emptyImage/edge pair in degenerate_data and the TSliderLayout members, are aligned to a column the formatter no longer picks, so they get realigned. Some data rows, like "MaxValue 5 shrinks the increment and clamps" and "0 repeats the whole image", are split across two lines even though they fit on one. Long calls in the slider code, the LayoutSlider and DrawImageRegion calls, break in different places than the formatter chooses. I let the formatter settle all of these and don't hand-tune any of them. One include pair also changes order: QPaintEvent now comes before QPainter, which is the formatter's sort order.

The only part that is more than whitespace and include order is the drag test. Today drag_data has a "changes" column of type QList<int>, and drag compares w.Changes to it with QTEST, once while the button is still down and once after release. The fixture's TSliderWindow stores Changes as a QList<int>, one entry per OnChange. When that comparison fails, the report for a list probably points at a differing index or a size mismatch, not the full sequences. For a row like "there and back", which expects 1, 2, 0, that is exactly the information I need when it goes wrong.

I could add a QTest::toString specialisation for QList<int>. That reaches into test-framework customisation points, though, and would affect every QList<int> comparison in the binary. Comparing strings is simpler and local to this file. I add a small helper in an anonymous namespace at the top of the test file that joins the integers with single spaces. I change the column to QString and write the rows as "1", "255", "0", "1 2 0", and "" for the row where moves stay within one value. Both QTEST calls in drag then compare the joined w.Changes. The fixture keeps Changes as a QList<int>, so no other test is affected.

I need to check the edge cases. An empty list must join to an empty string so that it matches the "" row, and QStringList::join on an empty list gives an empty string. Negative values would format with a minus sign, and nothing ambiguous comes from the space separator. The "wanted" column stays a QList<int>, because it is only read and never compared.

The behaviour the test checks must not change. The rows keep the same start, wanted, left and value data. Before release, ChangedCount is still expected to be 0, and after release it is 1. The changes sequence is checked again after release, so releasing must not add an extra OnChange. Whitespace edits in the slider implementation and the layout header change no semantics, but I will rebuild and run the whole slider test set to confirm that the reflowed calls and the moved include compile the same.

A good test here pins down that the drag test still passes every row, and that a deliberately broken expectation, such as "1 2" for "there and back", now reports both sequences in full. I will check that second point locally and not keep it. Finally, I will rerun the formatter over the touched files to confirm it leaves them unchanged.